When a jump target lands on an instruction that ends a block, such as RETURN_VALUE, JUMP_FORWARD, FOR_ITER or SETUP_LOOP, the basic-block splitter does not cut before it. A jump there would wrongly run the block's earlier instructions too. Every jump target should start its own block.

Right now `splitAtTargets` checks `blockEndOps` before it checks for a target. A block-end instruction is always appended to the current chunk and the chunk is closed, even when that row is a jump target. The target is then skipped past at the next row. So the back jump of a for loop to FOR_ITER lands in the block [2 4 6]. A value jump to RETURN_VALUE lands in [4 6]. In nested conditional expressions, the inner arm's jump to the outer arm's JUMP_FORWARD lands in [12 14]. Each of these wrongly pulls in earlier instructions.

The fix is to do the two checks in order instead of as alternatives. First, cut before any instruction whose row matches the next target. Then append the instruction. Then cut after it if it ends a block. One instruction can then cause both cuts. Cutting before a target can leave an empty chunk, and the header comment says empty chunks are kept. Tests should pin the for-loop split [2 4] GET_ITER / [6] FOR_ITER, the value jump onto RETURN_VALUE alone, the nested ternary, and a SETUP_LOOP that follows a POP_BLOCK. The setup-region tests also shift, since the for loop now has six blocks. I'll update the header comment too.